Removing a folder tree, and checking or filling files next to the program, goes through full paths today. Every call looks the path up again, so if a name along the way is swapped for a link or another folder between listing and acting, the call follows it and acts on something else. I want the platform layer, on the NT family, to open, delete, remove, query and change attributes of an item by its name inside a folder that is already open. Each step should then act on the object that was checked, and a link at the name should be handled as itself.

Right now every file operation in this layer takes a path. The calls are CreateFileA-style opens, DeleteFileA, RemoveDirectoryA and the find calls, and each one resolves the whole path again. Code that lists a folder and then deletes its entries one by one probably relies on these. That code has no hold on the folder it listed. If a component of the path becomes a junction between two calls, the next call goes through it. There is also no call that reports a file's index, volume serial or link count. So a caller cannot tell whether what it opened is the plain, single-named file it expected.

Win32 has no "relative to a folder handle" family of calls. The native NtCreateFile does, through the root-directory member of its object attributes. I will look up NtCreateFile and NtSetInformationFile in ntdll, once, through GetModuleHandleA and FindProcedure. Every NT process has ntdll loaded. If either lookup fails, everything built on them just fails. I will declare the small structures I need (UNICODE_STRING, OBJECT_ATTRIBUTES, IO_STATUS_BLOCK, FILE_BASIC_INFORMATION) locally rather than depend on the driver-level headers. I could rebuild a path from the folder handle and call the ordinary API, but that brings back exactly the lookup by name I want to avoid. SetFileInformationByHandle only arrived later. The native call covers the older NT systems too.

The shared helper converts the ANSI name with MultiByteToWideChar in CP_ACP into a 1024-character buffer, matching how the ...A calls read names. It refuses a result of one character or less, because an empty name with a root would open the folder itself. It opens case-insensitively and with FILE_OPEN only, never creating anything. It adds SYNCHRONIZE and FILE_SYNCHRONOUS_IO_NONALERT so the handle behaves like an ordinary synchronous one, and treats a non-negative status as success. Before major version 5 there were no reparse points and that option bit meant something else, so I strip FILE_OPEN_REPARSE_POINT there.

For deleting a file I open it with DELETE and full sharing, as a non-directory, with FILE_DELETE_ON_CLOSE, backup intent and open-reparse-point. A link is then removed as itself, never its target. A read-only or running file fails at the open, just as DeleteFileA fails, and each file costs one call fewer, which matters in a large removal. Delete-on-close cannot tell me whether a folder is empty, so for folders I open as a directory and set FileDispositionInformation explicitly, returning whether that succeeded. The general open maps flags the way CreateFileA does. Backup semantics becomes backup intent, otherwise the open is limited to non-directories, and open-reparse-point passes through. Setting attributes uses FileBasicInformation with zero times, which leave the times unchanged. An attribute value of zero would also mean "unchanged", so I send FILE_ATTRIBUTE_NORMAL to clear them. A static_assert ties the header's constant values to the SDK's.

Beyond this file, the header needs the declarations, the extra access, share and flag constants, and the information structure. The test platform has to model objects separately from their names. That means ids, hard links that share data, handles that stay on their object after a rename, and a hook that lets another process act at a chosen moment between calls. The template writer can then create its file new and only fill an existing empty one that is plain and single-named, through the handle it checked.

Tests should pin these down. Deleting through a folder handle removes a link at the name and leaves its target alone. Removing a non-empty folder fails. An empty name fails. An open still reaches the right folder after that folder's path was renamed or swapped. Attributes of zero clear read-only. A hard-linked file reports more than one link. A template name planted as a link or as a second name is not written through.